When a server sends an ID or similar field as a JSON number, we turn it into text. Whole numbers that fit in 64 bits come out right, but a number beyond that range gets cast straight to an integer, and the sanitizer build aborts on the cast. Any JSON number, however large, should become sensible text without that cast. Strings should pass through unchanged, and non-numbers such as booleans or null should give an empty string.

The current conversion probably checks whether a JSON number is whole and then casts the double to a 64-bit integer so it prints without a fractional part or exponent. The cast is only defined when the value lies inside the qint64 range. 2^63 is exactly representable as a double but is one past the largest qint64, so it overflows, and so does something like 1e300. The fix is to cast only when the value is whole and lies in the half-open range from -2^63 inclusive to 2^63 exclusive. That keeps -2^63 printing as an integer. Everything else falls back to a double rendering with enough precision to round-trip, which explains outputs like 9.2233720368547758e+18 and 1.0000000000000001e+300. Strings are returned as they are, and anything that is neither a string nor a number gives a null QString.

I am putting the helper in its own header under repositories so the unit test can call it directly. Existing callers that do their own conversion probably need to switch to it, and I still need to check where they are. The data-driven test should pin down each boundary: a string passes through, a large whole number, a negative, a plain real, both ends of the 2^63 boundary, ±1e300, and true and null giving empty results. Each case parses a one-element JSON array, so the value goes through the real parser.